A server can send an update address of any length: the login answer (1049) carries a url, and an update prompt (1021) may arrive in every answer. When the player presses "立即去更新" each time, the game opens the address again and again. Today nothing stops the log from writing out the whole address, and nothing bounds how many opened addresses the game holds on to. We want a 100 KB address to still open each time, log lines to stay short and name the address only by its start, and only the last few opened addresses to be kept.

The hostile-input suite already drives data files and gifts sent in every answer, but the update path is not covered. The server's 1049 data sets the url the update button opens, and a 1021 with need_update "1" raises the prompt. A hostile server can make that url huge and repeat the prompt forever. Each tap of the apply button on the alert then opens the address, and probably writes an "open address: " line plus whatever record the shell keeps of opened URLs. Left alone, that means unbounded log lines and an ever-growing list.

The fix I want in the shell is a cap: AppShell::kMostOpenedURLs, with openedURLs() holding no more than that many, newest at the back. The log line should carry only a prefix of the address. I would rather cap and truncate than refuse long URLs or stop reopening, because a genuine update link must still open each time the player asks for it. The shell and the logging call both still need changing, and the test fixture needs access through delegate->shell().

The test registers as "UpdateAddress" in kInputs. It builds a url from the game host, "/update?", and 100 000 'u' characters. It sets 1049, adds 1021 to every answer, and starts past the guide. Then it loops for up to 12 rounds. Each round taps the apply button while an alert is up, with at most 10 taps so it cannot spin. It counts the "open address: " info lines, asks NetManager to download the XMLs again so a fresh 1021 arrives, and asserts that things settle. The loop stops once the count of opens exceeds the cap.

The test should pin down four things. The address opened more times than the cap, which proves it still opens each time. The kept list is no larger than kMostOpenedURLs and is not empty. Its last entry equals the full url, so the shell keeps the whole address even though the log shortens it. Every info, warning and error line is under 1000 characters, with a 200-character excerpt shown when one is not.